The trash code and the replacing-file code each carry their own copy of the helper that produces random digits for file names, and the copies have drifted apart. The trash copy's fallback for when the system has no entropy yet is weaker: it has no counter, so two names picked at once can come out equal. Both should draw from one shared source that behaves the same everywhere.

Right now `randomNumber` in the trash code calls `getrandom` with `GRND_NONBLOCK`. If that fails, it falls back to the monotonic clock's nanoseconds XORed with the pid. The replacing-file code has its own `randomNumber` that does the same, but it shifts the pid by 16 and also XORs in a static counter. Its comment names early boot as the reason. With no counter in the trash fallback, two calls within one clock tick give the same value, so a retry after a name collision can pick the same name again. I want the stronger fallback, and only one place to maintain it, so I am moving it into a small platform/os header that both callers include. A fix only inside the trash file would leave the two copies drifting.

`trashedName` keeps formatting the value as 8 hex digits, right-justified with '0', and it is only used after the numbered attempts run out. The `sys/random.h` include goes from both files. `<ctime>` can go from the replacing-file code. The trash file probably still needs it for other clock work, which I should check. Tests should check that the marker is exactly 8 hex digits, that the shortened names still fit, and that the temporary name keeps its fixed length.